When several processes share one PKCS#11 token, a process keeps using the key handles and container directory object it learned earlier, even after another process has changed the token's objects. It ends up with stale handles or an outdated directory. Each process should notice a change made by any other process and look its objects up again.

Right now the cached knowledge in known_keys, known_public and known_directories is stamped with ModuleGeneration. That number only moves inside this process, when ForgetModuleKnowledge runs. A changing step in another process that shares the token lock leaves it untouched. Readers take no lock, so nothing tells them that handles have gone stale. I want a counter shared across processes, placed beside the lock that changing steps already take. Each changing step bumps it when it releases the lock, and caches compare a combined ObjectsGeneration instead. An extra IPC channel would be more machinery than needed.

In this header I declare ChangeCounter(token_key). On Windows it maps named shared memory, which starts at zero. On POSIX it uses the lock file's first 8 bytes, and that file's handling probably needs a look. It may return null, and then only the local generation counts. It is called with the lock held, using atomic loads and increments. Learners must take the generation before their lookup, so that a change racing with the lookup marks the result stale. A test should show that a change made in a second process invalidates the first process's cached key handle.